The change notifier's header is out of step with how the service handles locks. Its main lock is a recursive mutex only because UnsubscribeAll and RemoveBadChannels call RemoveChannel while holding it. Neither it nor the thread lock is the kind the static thread-safety analysis can check. The order between the two locks is written nowhere. Its comment also states its own piece of the lock order, which drifts from the service-wide order.

The notifier should use a plain, analysis-checked lock with its ordering declared. Its comment should point to the single lock-order description in the settings manager.

Today `mutex_` is a `std::recursive_mutex` and `thread_mutex_` a `std::mutex`. The GUARDED_BY, REQUIRES and EXCLUDES annotations are already on the members and methods. The recursion exists because `UnsubscribeAll` takes the lock and then calls `RemoveChannel`, and `RemoveBadChannels` does the same. Both of those helpers are already marked REQUIRES(mutex_), so recursion is never needed: every path that reaches them already holds the lock exactly once. A recursive mutex only hides a mistake where a helper is called from code that really does lock again. It also keeps the lock out of the ordering checks.

I am switching both members to `platform::Mutex` and every `std::lock_guard` to `platform::MutexLock`. `Start` takes `thread_mutex_` and then `mutex_` inside it to check the leftover queue. So `mutex_` gets ACQUIRED_AFTER(thread_mutex_), which makes that order something the analysis can enforce. `<mutex>` goes away from the includes and `platform/mutex.h` comes in.

The two helpers get renamed to `RemoveChannelLocked` and `RemoveBadChannelsLocked`, so the name says the caller holds the lock. They also move from protected virtual to private non-virtual. I could keep them virtual, but an override that reaches for the lock would now deadlock instead of recursing. The protected surface a subclass needs is `SendToChannels` and `StopRequested`; the guarded state is private. Whether any test subclass overrides the old virtuals still needs a look. `RecordingNotifier` in the hive test support only overrides `Enqueue` and locks `mutex_` directly, so it has to move to `platform::MutexLock` too. Every caller of the old names in the .cc file has to be renamed, including wherever `ProcessQueue` calls `RemoveBadChannels` after sending.

The header comment gets rewritten. It keeps what `mutex_` and `thread_mutex_` guard, and says the thread lock comes first. It says a hive's lock may be held while a change is queued, and that nothing is locked while the sender runs. For the rest it defers to the order spelled out in manager/settings_manager.h. The old claim that the settings manager's lock comes before this one contradicts the new order, where nothing is taken under the manager lock, so it goes.

The thread-safety build is the main check here: it should compile clean with the ordering annotation in place. Tests should pin down three things. `UnsubscribeAll` still removes every subscription of a channel and returns whether there was one. A failed send still drops the bad channels without deadlocking now that the lock is not recursive. `Start` after a stop with a non-empty queue still wakes the thread.